The fade task's step routines are driven by bare integers. FadeBuild jumps to step 3, FadeFinish returns to step 0, and the step table is sized with a literal 7. A reader has to count table entries to learn what each number means. Any reordering or new step would silently send the state machine to the wrong routine. Step indices should be self-describing and kept in sync with the table.

Right now the fade task indexes the FadeSteps array through *CurrentStep. FadeBuild sets it to 3 when FadeState is already FADE_COVERED, which is meant to skip the cover wipe and go straight to FadeCovered. FadeFinish sets it back to 0 so the task goes back to FadeWait. The table itself is declared with a length of 7, and its last entry is KillCurrentTaskStep. None of these numbers says which routine it means, and nothing ties the count to the entries. I'll add a named enumeration of the steps in table order, ending with FADE_END for the kill entry. I'll use FADE_COVERED_HOLD and FADE_WAIT in place of 3 and 0, and size the table as FADE_END + 1.

I'm choosing an enum over separate #defines because the values number themselves in order. That keeps them contiguous and matching the table by construction. The step values don't change, so behaviour stays the same. The only risk is the enum order drifting from the initializer order, so I'll keep them side by side. A test should check that an already-covered fade still jumps to FadeCovered, and that finishing still returns to FadeWait. Other places that write step numbers for this task probably also need converting, so I still need to look for them.